The benchmark program measures how fast letters and decorations are made, but it says nothing about reading variants back into plain text. The plain reading now serves both the command line's plain output and the window's note, and it covers every shipped table, so its cost can grow unseen. I want the benchmark to report how long the reader of all shipped tables takes to build. It should also report how many lines a second it reads, both for variants of each shipped style and for ordinary text. Passing "plain" as the first argument should run only that part.

Today main builds a Windows-1252-like table and times letters through benchLetters. It then does the same for an astral-plane style, and finally times decorations of a random width with their mirror images. ClockRandom is created just before the first benchLetters call. The program takes no arguments, so every run measures everything. Nothing in it touches the plain reading, although that reading is now on the path of both the command line and the window.

I'll add one routine for the plain reading and call it at the end of the full run. Its first part builds the reader from the shipped styles folder and the classic letter file. I pass nullptr where an own table would probably go, because the shipped set is what every reading includes. A single build is too short to time well, so I build 20 times and report the mean in milliseconds to two decimals. Then I build one reader to keep for the reading part.

For reading I use a small lambda in the style of benchLetters, with both wall-clock and processor time. It loops over a list of lines for 1000000 / size + 1 rounds, so even a long list gets at least one round and a short one gets about a million reads. The count is kept as a double so the rounds-times-lines product cannot overflow an int. I add up the sizes of what read returns and print the total. That keeps the compiler from dropping the work, and the total is also a rough check that the output is sane.

The inputs matter more than the loop. For each file that styleFilesIn finds, I load its table and make 64 variants of "Zoë Gamer 1984" with DecorationRule::ofRandomWidth(). This way the reader meets decorations, a non-ASCII letter, digits and spaces in every shipped style, not just clean letters. A separate set of four ordinary lines checks the path where little or nothing matches: a clan tag, accented names, an ß, and a gamer-style nick. The tests elsewhere show that plain text like "A0B0" stays as it is unless a table is named. A slow no-match path would hurt every user, so it deserves its own figure.

To run only this part, main now takes argc and argv. When the first argument is "plain", it runs the plain-reading routine alone and returns 0. ClockRandom has to move to the top of main so both paths can share it. Everything else in main stays in the same order. The routine relies on ZORBEL2_STYLES_DIR and ZORBEL2_LETTERS_DAT being defined for this target. The build setup still needs a look to make sure the benchmark gets the same definitions as the program. The comment at the top of the file should also mention the new section.

This is a benchmark, so there is nothing to assert. The check is that it builds and runs both with and without "plain". It should print one build time, one line per shipped style and one line for ordinary text, and exit cleanly. The reading itself is covered by the command-line and window tests.